zubbos-playsim should refuse a script path that is not a plain file, such as a FIFO, instead of hanging or misbehaving. It should print its usual "cannot read" error and exit with status 1. Regular script files should keep working exactly as they do now.

Today the script is opened with a plain std::ifstream, and the only check is whether the stream opened. A named pipe blocks at open until a writer shows up, so the tool can hang. Other non-regular paths are not rejected up front either. The rest of the project is moving its data reads onto one shared helper, OpenRegularFile, which hands back a FILE* only for a plain file. I want playsim to use the same rule rather than its own check. A separate is_regular_file test before opening would be a second, racy check, because the path can change between the test and the open.

The code after this point reads the script through a stream named `file`. I keep that name but make it a std::stringstream filled from the FILE* in chunks, and I close the FILE* once it is read. That way the parsing of ScriptEvents stays as it is. A null result keeps the existing message and return code of 1. An empty regular file just gives an empty stream. Tests should cover three cases: a FIFO or directory passed as the script fails promptly with "cannot read", a missing file fails the same way, and a normal script still produces the same events.